The line wrapping of the MapScrollSpeed branch in TConfigApp::Load does not match the layout the project's formatter now produces, which leaves the source in a mixed style. It should be laid out to the formatter's style, with no change in behaviour, so formatting checks stay clean.

Today the MapScrollSpeed branch breaks right after the assignment and puts the ternary on its own lines below. When ParseDecimal succeeds, it takes the value from Bounded between kMinScrollSpeed and kMaxScrollSpeed, multiplies it by 100.0 and casts it to float. Otherwise it uses 65.0f. The logic is correct. Only the layout differs from what the formatter now produces, and I am already re-wrapping long lines elsewhere, such as the SnapX and SnapY bodies, the fuzz Require calls and RunGame's signature.

I keep MapScrollSpeed on the assignment line, align the ternary under the start of the expression, and break after static_cast<float>( so the Bounded call fits. I leave the MusicVolume branch and the other Load branches untouched. Nothing functional moves, so the bounds, the 100.0 scale and the 65.0f default stay exactly as they are. No new test is needed. The fuzz round-trip check on MapScrollSpeed, with its 0.6f tolerance, should keep passing unchanged, and a formatter check run over the file should report no diff.